The CLI's note command prints its failure messages in the original Japanese source text even when the rest of the program's messages are meant to be translated. Refusals from setting note or syllable expression should come out in the user's language, like other CLI errors.

In the note command, when setNoteExpression or setSyllableExpression refuses, the error string they fill is streamed straight to err after the `what` prefix. Those library messages are probably marked with KANTOR_TEXT at their source, as other modules' constant strings are being marked. The marker only tags text, though; nothing turns it into the user's language unless the output side asks. So the raw Japanese reaches the terminal. The other CLI commands (info on songs and WAVs, midi loading, score import) are getting the same treatment at their err sites, so I am doing it here too.

I am wrapping the message in translated() at the print site and including base/Translation.h. I am not translating inside the setters, because the library should keep returning the stable source text. The prefix `what` and the success line stay as they are. A test should force a refusal and check that the printed error goes through translation, and that the return code stays 1.